The shared test fixtures header is dropping its <stdexcept> include, but the fixtures source file probably still uses standard exceptions and has been getting them only through that header. It needs to keep compiling on its own. Its destructors should also match the terser style the test files are moving to, with unchanged behaviour.

The fixtures header is losing <stdexcept>, and this source file probably throws standard exceptions such as std::runtime_error somewhere in its helpers. Today it gets that declaration only through the header, so once the header is trimmed it could stop building. I'd rather include <stdexcept> here, where the exceptions are used, than keep the header carrying an include it doesn't need. Whether any other file also relied on the header for it still needs a look.

I'm also shortening the two destructors to one line each, like the other tidied test code. ScratchDir's destructor still runs rm -rf on the quoted path and ignores the status. Process's destructor still calls Wait(0) and then unlinks outFile and errFile, in that order, now joined with commas. This matters because the header's new comment says Wait kills a child that is still running after the given seconds. So the process is killed before its output files are removed. There is no behaviour change, so the existing tests that use the fixtures, and a clean build, are enough to confirm it.